When a save test runs its failing write in a child process and the child does not return normally, the failure message shows only the child's returned text. That text is usually empty after a crash or signal, so the report gives no clue what went wrong. Every such test should report clearly how the child ended.

Today the test that replaces a save file runs its size-limited write through testsupport::RunInChild and gets back a ChildEnd. It checks end.Returned() and streams only end.said as the failure detail. If the child is killed, for example by the file-size signal when the limit is not handled, said is probably empty and the failed expectation prints nothing. One whole-file test works around this by printing "wait status" with end.status in front of said. The other tests do not, so the output differs from test to test.

Rather than copy that inline formatting into every test, I want the child helper's result to describe itself, probably giving the wait status together with whatever the child said. I am moving this test to the reworked helper header: child_process.h in place of child_body.h, RunInChildSaying, and a ChildWord result with Describe(). Each caller then streams end.Describe(). The checks on end.said still come after it, so a child that returns an explanation still fails on EXPECT_EQ(end.said, ""). The sibling tests for play data, replays, archives, datasets and whole files need the same switch.